In the video overlay dialog, the preview only rebuilds when the size, corner or transparency controls are clicked. Changing them from the keyboard or from code leaves the overlay stale. Every change to these controls, however it is made, should refresh the overlay.

At present, ListenToMessage rebuilds the overlay only when it gets the kSizePane, kPositionPane or kTransparencyPane messages. These messages come from BindPopup and the other bindings, which probably fire only on user clicks. So arrow-key changes, and SetSettings being called from the constructor or elsewhere, never reach BuildOverlay. I plan to connect straight to the Qt change signals instead: currentIndexChanged on fSize and fCorner calls BuildOverlay, and valueChanged on fTransparency calls Compose. Transparency does not change geometry, so recomposing is probably enough there. I will then drop the old message branch so that a click does not trigger a second rebuild.

One edge case is ordering. The connections are made before SetSettings(OverlayData_t{}) runs, so that first call will fire the signals for any control whose value it changes. I still need to check that BuildOverlay and Compose can cope with an unchosen file or empty state at that point. A test should check that setting a combo index or a slider value in code changes the overlay.